After a scene open fails on missing files, the save dialog still shows the "Select*" missing-file mark on rows that are now empty. The mark is left over from the open dialog. Each row's button should reflect what that row holds when the dialog opens, so save never flags files that are no longer referenced.

Today `setName` forwards to `setRow(row, text, true)`, and the load branch of `run` also relabels. The save branch, though, calls `setRow` with `updateLabel` false. It fills the inputs from `slotName(slotInfos, i)` but leaves each button's label as the previous dialog set it. The failed open marked rows 3 and 7 "Select*" because their files did not exist. The failure then emptied those rows, yet the save dialog inherits the stale marks. I will drop the flag and fold `setRow` into `setName`, so the label always follows the text. I could instead reset every label to "Select" in the save branch. But `selectLabel` already gives "Select" for an empty name, and it still marks a non-empty name whose file is missing, which is the honest state either way.

The header loses the private `setRow` declaration and gains a comment on `setName`. The test should pin both dialogs. The open should show "Select*" exactly on the two rows naming absent files and "Select" elsewhere. The save dialog that follows should show "Select" on every row.